The common-dialog code pins its record sizes (40, 36, 60, 66, 76 bytes) in static_asserts and in test expectations, which only hold for 32-bit builds. Other builds fail. The size each record tells the platform should have one definition that the dialog code and the tests share.

Today the find dialog sets lStructSize from sizeof record_ and guards it with a static_assert that FINDREPLACEA is 40 bytes. The color, print and font dialogs do the same with 36, 66 and 60 bytes, and the font check also pins LOGFONTA at 60. The tests repeat these literals, and the server-style open record in the yardstick header writes a bare 76. Those numbers are the 32-bit layout, so a pointer-wider build breaks both the asserts and the tests. The values are also scattered, so the tests can drift from the production code.

I'll add a header in platform with one constant per record: kFindReplace, kChooseColor, kPrintDlg, kChooseFont and kOpenFileName. The dialogs assign these to lStructSize, and the fixed-size asserts go. Keeping sizeof locally would leave the tests and the server record without a shared value, which is why I prefer one header. The open-record header can then include the sizes header in place of win32.h, though I still need to check that it gets the Windows types through that include. The tests should expect lStructSize to equal the shared constant for every record. That pins the dialogs to one definition without hard-coding a byte count.